The `sprintf` call that builds the MAC string in `tavo::detail::macFromNodeStatus` wraps in a way that does not match the project's formatting style. The continuation line is mis-indented and breaks early. It should be laid out like the rest of the code so that formatter runs and reviews stay clean. Behaviour must not change.

The function copies up to six bytes from `pReply` at `nMacAt` into `m`, stopping early if `nMacAt + i` reaches `nLen`. It picks `pSep` or an empty string as the separator and writes six uppercase hex pairs into `pMac` with `sprintf`. The argument list is split after `m[3]`, and the continuation is indented far past the opening parenthesis. That is not what the formatter produces. The project probably allows a longer column limit than this wrap assumes.

I am only reflowing the call. I fill the first line up to the column limit and align the leftover `m[5]` under the first argument, just after `sprintf(`. The format string, argument order, separator handling and the `return 1` all stay the same, so no test needs new expectations. Any existing test for `macFromNodeStatus` output, with and without a separator, should still pass unchanged. Other files touched by the same formatting pass are probably whitespace-only changes too, but each one still needs a look.